The desk-button hover state, which records whether the hand cursor is already set, is stored as an int holding 0 or 1. That is unlike its meaning and unlike the other hover and pressed flags being tidied across the UI. It should read as a true/false flag, with hover behaviour unchanged.

Right now handShown is an int used purely as a yes/no marker. Hover sets it to 0 when the pointer is over the paper or over no desk slot. It changes the class cursor to the grab icon only when the marker is clear and no cursor is held, then sets it to 1. Nothing does arithmetic on it or reads it as a count, so bool fits, and the comment next to it already describes it as a condition. The same cleanup is going through the toolbox and colour panel hover flags, so doing it here keeps the pattern uniform.

Hover itself still returns 0 and 1 while declared bool. I leave those returns alone because they already convert correctly, and this change is only about the flag. Callers should probably get a quick look for any place that treats handShown as an int. A test should check that the grab cursor is set once when the pointer enters a slot, not again while it stays there, and again after it leaves and comes back.